Looking up a child element or attribute by name does more work than it should. The name's length is measured more than once, and long names that share their first eight bytes often fall back to a byte-by-byte comparison. Lookups should be faster, with exactly the same results.

Today `LookupName` scans every byte of the name to decide whether it is plain ASCII. It then throws that length away and returns a bare `const char*`. `CElementIndex::FirstChild` runs `strlen` on the same name again. `NumberChildren` then builds a `string_view` from it a third time. I want `LookupName` to return a `std::string_view` whose size comes from the scan it already does, and `FirstChild`, `NumberChildren` and `NumberedChild` to take that view. For input that cannot be a name, the result is a view with null data, so callers check `data()` rather than comparing against nullptr. An empty ASCII name still has non-null data, so it stays distinct from an invalid one. The header comment must say the view ends at a terminator, because attribute names are still passed on as `data()`.

Since I am touching the matcher, I will widen the stored prefix in `SIndexedElement` from one word to two (sixteen bytes). Names that agree in their first eight bytes can then be rejected without `memcmp`. The helper has to zero-pad when the offset reaches or passes the end of the name. Tests should cover names of lengths 0, 8, 9, 16 and 17, siblings sharing sixteen-byte prefixes, a non-ASCII name that is converted into storage, a null tag, and non-ASCII bytes that cannot be converted.